After a crash, Corvanta offers to recover unsaved changes, but it never says whether the project file itself has changed on disk since that work began. If another window or program has rewritten or deleted the file in the meantime, the user is not told. A later save of the recovered work then silently replaces the newer file and drops that other work. The recovery question should say when the file has been changed (and when) or removed, and saving the recovered work should ask before replacing such a change. Very long file names in these messages should also be shortened so the dialogs stay readable.

Right now `AutosaveNow` hands the recovery store only `FDocumentName` and the project text. Nothing records what the project file on disk looked like when this window read or last wrote it. So when `CheckRecovery` finds an orphan, it can only ask "Recover the unsaved changes of X from <time>?". After the user agrees, `setDocument(orphan->documentPath)` makes the recovered work point at that path, and a plain Save writes over whatever is there now. The store has no baseline, so it cannot tell whether the file moved on after the crashed run started changing it.

My plan is for the window to carry a `FileIdentity` member, `m_fileIdentity`, for the file it believes it has. `NewActionExecute` clears it, because an untitled document has no file. `AutosaveNow` passes it as an extra argument to `WriteInBackground`, so the recovery file records the base the changes started from. `CheckRecovery` then has two identities to compare: the base the crashed run recorded and the file's current state. When `originalChanged()` is true, I append a sentence to the question. For a `Missing` file it says the file has been removed. Otherwise it says the file has been changed, gives the file's modification time in local time with the same `yyyy-MM-dd HH:mm` format, and warns that saving will ask first. On accepting, I set `m_fileIdentity` to `orphan->base()`, not to the file's current identity. Adopting the current identity would be the obvious move, but it would make the save-time comparison see no difference and overwrite without asking, which is exactly the failure I am fixing. Keeping the old base makes the normal conflict check in `saveProject` catch it.

On edge cases: an orphan from a run that recorded no identity still needs a sensible `originalChanged()` answer. I still need to check how that empty base compares against a present file. A removed file only gets the notice; the save check skips `Missing`, so saving just recreates it. Untitled orphans use "Untitled" and have no path to compare. The file name in the question goes through `ElidedName` at its default length. The set-aside path in the unreadable-orphan error is elided at 120 characters, since full native paths can be very long.

Other code has to move with this. The store's `Write` and `WriteInBackground` must accept the identity and persist it. The orphan must expose `current`, `base()` and `originalChanged()`. `saveProject` does the Save As / Overwrite / Cancel prompt when the identities differ. Open and successful save probably also need to refresh `m_fileIdentity`, and that still needs a look.

A test should leave an orphan with and without a recorded identity, optionally rewrite the project afterwards, and check three things. The recovery question mentions the change only when the file really changed. Accepting leaves the document modified. Saving then asks before replacing the newer file, including the row where the crashed run kept nothing.